Every channel-view test builds its fake networks with its own local helper that fills in a ScanResult field by field. The pane test and the scene test each carry a copy, with different signatures, and each row takes long argument lists. Fixtures should come from one shared, compact description of a record, so the tests read briefly and stay consistent with each other.

In the pane test, a local `net(ssid, bssid, channel, rssi)` builds a `ScanResult` with the band fixed to 2.4 GHz and the width fixed to 20 MHz, then wraps it in a `NetworkModel`. The scene test has its own six-argument `net` that also takes the band and width. Both copies do the same job. I am replacing both with a shared `record()` from a common `Records.h` header. It takes a compact string of the form "bssid band/channel/width rssi" plus an SSID, so a row like "00:00:00:00:00:01 2/1/20 -50" with "Alpha" states everything in one place. I prefer this to keeping a typed helper with many positional ints, because in those calls it is easy to mix up channel and width.

The pane test keeps its meaning: Alpha on channel 1 and Beta on channel 11, both 20 MHz at 2.4 GHz. Because `record()` returns a `NetworkModelPtr`, I can pass the list straight to `showTick` and drop the named `records` local. The rest should hold as before: the 2.4 GHz plot is visible and the 5 GHz plot is hidden. I should check that `Records.h` parses every band and width these tests use, including the width encodings the scene test relies on.